The terrain renderer draws every fan that the LOD pass produces, including those entirely behind the camera or off to the side. On large tracks this wastes draw calls, texture choice work and vertex traffic on ground the player cannot see. Terrain drawing should skip patches that lie fully outside the current view. Callers that have no view volume should keep the current behaviour, and the triangle count reported for the terrain should reflect only what is actually drawn.

Right now terrain_draw marks the LOD around the eye, asks terrain_lod_fans for the fan list into the frame's TerrainFans, and then goes straight to choose_textures and drawing. Nothing discards a fan for being outside the view, so every leaf at every distance goes through texture selection and is submitted. I want to filter the list between fan generation and choose_textures. That way the texture pass and the draw both see only visible fans and pay nothing for the rest.

Each fan carries a quadtree level and integer x and z cell coordinates. A leaf's horizontal size is (side − 1) / 2^level × spacing, and its origin is x and z times that size. I have no per-leaf height range handy, so I use the terrain's global min_height and max_height for the box's vertical extent. That is conservative: it never drops a visible leaf, and since the boxes are tall, the horizontal extent does most of the work. I test each box with frustum_sees_box from a view_frustum header. I'd rather compact fans.fans in place, copying survivors forward and resizing, than build a second vector, because this runs every frame. I recompute fans.triangles as the sum of count − 2 over the kept fans, which is a triangle fan's triangle count, so the render stats stay honest.

I pass the frustum as a nullable pointer, so a caller with no view volume skips culling and the old behaviour stays. Every call site of terrain_draw and its declaration in terrain_draw.h need the new parameter. The frustum has to be built from the current projection and modelview, which I still need to check. A test should check that a leaf straddling a frustum plane is kept, one fully outside is dropped, and the triangle total matches the survivors.